Every tool window has to restore its saved control states when it opens and save them again when it closes. Today each window does this itself, usually by overriding its close handling. That is repetitive and easy to get wrong. Windows should get the restore-on-open and save-on-close behaviour from one shared place, so the logic lives once and every tool window handles its state the same way.

Right now this file only offers SaveControls and RestoreControls. Each window calls RestoreControls after building its controls and calls SaveControls from its own closeEvent override. The split/merge window, for example, includes QCloseEvent for that reason. I want one helper, KeepControlStates, which restores at once and arranges for saving on every close. Subclassing is not an option because the windows already differ. Connecting to a signal is not possible either, since QWidget has no close signal. So I install an event filter on the window, owned by the window as a QObject child. It saves when a QEvent::Close reaches the window and always returns false, so the window's own closeEvent still runs afterwards and can still ignore the close. This means a close that gets refused still saves, which is harmless. The store is held by reference, so it has to outlive the window.

Windows then need to drop their closeEvent saving and call the helper once their controls exist. The header comment should state that. A test should change a control, close the window, and check that a fresh window restores the value.